The hangar walk currently looks into hidden folders and lists hidden files, but the sim's load passes over them. As a result, a leftover `.old` copy with an aircraft.cfg, or a `.git` folder, gets reported as though the sim would load it. The walk should see what the load sees: hidden folders and files are left out everywhere, including inside aircraft folders.

Today every listing in the walk asks for everything. The Walker's per-folder listing, the loop over each root in HangarWalk::Walk, and ListAircraftFolder all call List with ListFilter::kEverything. Hidden entries then flow into three places. A hidden subfolder is entered and can count as an aircraft folder. A hidden folder under a root that holds no aircraft is counted as without aircraft. The entries of an AircraftFolderOnDisk include hidden items such as a `.texture.old` folder. All of this departs from the stated aim of finding things "as the load finds them". The fix is to ask the listing for kNormalOrDirectory at all three call sites. Filtering at the source keeps each consumer from needing its own hidden check.

Other work follows from this. The comments on AircraftFolderOnDisk::entries and on HangarWalk must say that hidden entries are left out. It is worth a look at what kNormalOrDirectory means on Windows, where "hidden" is probably an attribute rather than a leading dot. Links should still be reported as before. A test, on Linux, should pin that `Aircraft/.git` and `Aircraft/.old` (which holds an aircraft.cfg) produce nothing, and that `A/.texture.old` stays out of A's entries. For that case the test expects an empty report.